Test setup code builds empty map and statics files for facets 0, 2, 3 and 4 by hand, looping over MapFileWriter and StaticsWriter with hard-coded file names. The same fixture setup is probably repeated elsewhere. Test data preparation should be able to produce a set of empty maps in one step, with no per-file loop.

Right now the test creates a GameDataFiles in the temp directory, writes and stores it, and then builds a MapFileWriter and a StaticsWriter, both 13 by 512. It loops over facets 0, 2, 3 and 4, writing map%1.mul, staidx%1.mul and statics%1.mul through files.path. That leaves the test knowing the facet list and the naming scheme of the data files, which is what GameDataFiles is meant to own. Other tests probably carry a copy of the same loop.

I'll give GameDataFiles a writeEmptyMaps(width, height) that does the writing internally and returns a bool, so the test only wraps it in a single QVERIFY and can drop its includes of mapfilewriter.h and staticswriter.h. The new method must cover the same facets (0, 2, 3, 4), the same file names, and both writers, and it must return false if any single write fails, or the QVERIFY loses coverage. The test still passes 13 and 512, and the StartPositions setting built from CenterX and CenterY should still land inside that map. Any other tests with the same loop can switch to the helper after that.